When sound effects and music are both off, the game still opens SDL2 and the sound device, and it shows a "Sound is unavailable" box at start on machines without audio. With both options off, nothing sound-related should load or be said, and closing should open nothing either. The box should come once, when the player first switches sound or music on.

Today the first paint calls ApplySoundSettings, and it always asks env_.Sound->UnavailableReason(). That question starts the set-up thread, which loads SDL2 and opens the device, and it shows the warning box whatever the settings are. CloseMusic also waits for the set-up, so even a quiet game opens the device just to close it. I will move the warning into its own method, SayWhySilent, which shows the box once per run. ApplySoundSettings calls it only when PlaySounds or Play music is checked. Playsounds1Click and Playmusic1Click call it when the player switches an option on. Playsounds1Click does this only after the settings have been applied, so the box cannot come twice at start. CloseMusic returns early when setUp_ was never made, and marks the music finished and the default tune tried.

The class comment in this header has to say this too: with both options off, SDL2 stays out of memory and closing opens nothing. Tests should check three things. First, no box appears at start and libSDL2 is not in the process maps. Second, one box appears after Play music is ticked through the menu. Third, a FullSound that only closes creates no disk-driver output file.